The info files under /proc/lt7911_info can hand a reader a value that never existed. If a program reads one of them in small pieces, or reads from a nonzero offset, and the value changes between two reads, it gets the head of the old text joined to the tail of the new one. This applies to the status file and to the simple files (power, width, height, fps, hdcp, audio sample rate). A reader that reads on to the end of a file must get the bytes of exactly one value. A changed value should end the file early, so the caller rereads from the start. Reads of an unchanged value must work as before.

Right now info_text_read copies the text out under the lock into a local array and passes it to simple_read_from_buffer at *ppos. Each read takes a fresh copy, and nothing ties one read's copy to the one before. With a 1-byte buffer and the value rewritten between two reads, the second read serves the tail of a different string at the same offset. For a 15-byte-at-most text that is easy to hit, and the result looks like a plausible but wrong number.

The fix is to let each open file remember what its read from offset zero saw. A read at *ppos == 0 records a mark of the copied text. A read at a positive offset goes on only if the current text has the same mark, and otherwise returns 0, which is end of file. A mark of 0 means nothing has been read from the start yet, and such reads are served as before. I use an FNV-1a hash of the copied bytes, forced odd so it can never be 0. I prefer this to a per-buffer generation counter because it is computed from the copy alone, and the store functions and their callers stay untouched. If the same bytes are published again, the mark still matches, which is harmless because the bytes are identical. A hash collision would let a torn read through, but with texts this short and an unsigned long hash I accept that.

The mark has to live per open file. Keeping a copy of the whole text would need an allocation and a release hook for every simple file, while a hash fits in a pointer. The simple files have nothing else in private_data, so I keep the mark there directly and add a small wrapper, info_text_file_read. It probably starts as NULL for those entries, and I need to confirm none of them sets private_data elsewhere. The status file already allocates an int for seen_count in proc_open. I turn that into a struct holding seen_count and text_mark, and update proc_open, the read and proc_video_status_poll to match. proc_release presumably still frees private_data the same way, but I want to check it.

Threads can share one open file, so the mark is loaded and stored whole with relaxed atomics, the same as seen_count. Two racing readers can overwrite each other's mark, but a torn word never appears. In proc_video_status_read, seen_count is set only when ret > 0. So when a changed text ends the file early, the opener has not caught up, and poll still reports POLLPRI. That is the behaviour I want. The negative-offset case is left to simple_read_from_buffer, because the check fires only for *ppos > 0.

Several other files change with this. The header comment on info_text_read needs to describe the new contract, and every simple read handler switches to the wrapper. In the user-side tree reader I also add POLLIN to the wait mask. An entry removed before the wait began answers the default mask and never wakes anyone later, so a wait on POLLPRI alone could hang. POLLIN there is read as the entry being gone. The host test harness gains fault rules and hook points on copy_to_user and copy_from_user, so a test can change a value in the middle of a read. It also gains a way to drop a module's wait queue records at unload.

Tests should pin down several cases. Reading byte by byte with the value rewritten in between must end at the change, and must never yield mixed bytes. Reading back from offset zero must then give the whole new value. An unchanged value must read through in small pieces. A read at a nonzero offset with no earlier read from the start must still be served. On the status file, an early end must leave seen_count alone, so poll still returns POLLPRI.